The direct-port test checks only what the caller sees. It does not check that the door actually puts the serial port into raw mode while the call is running. It also does not check that the door restores the port's original settings when it exits. If a regression leaves the line in raw mode or fails to raw it, nothing catches it. Whatever uses the port next inherits a broken terminal. The test should confirm both states.

Today WholeCallOnTheDirectPort infers rawness from the traffic alone. Nothing in the received output after Q shows an added CR or an echoed key. That says nothing about restoration on exit, and it only indirectly covers ISIG. What I want is to read the termios of the pseudo port directly at two moments. The first is once the menu has arrived, when the door has certainly configured the line. The second is after Wait returns 0 and the write-back has been checked, when the door has let the port go. To read it, the test needs the slave fd that the harness holds. DoorProcess gets a port_slave_fd() accessor returning port_slave_fd_, or -1 when there is no port. I include termios.h in the test.

During the call I expect ICANON, ECHO and ISIG all cleared in c_lflag, and OPOST cleared in c_oflag. Afterwards I expect all three lflag bits set again and OPOST set. That assumes a fresh pty starts in cooked mode with those bits on, which I believe is the default but should confirm in the harness setup. Comparing only these bits, not the whole struct, keeps the test from breaking on unrelated flags. The ASSERT on tcgetattr guards against a closed or invalid fd.